Two of our programs can open the same serial port today. Neither notices, and their traffic gets mixed. This happens even when one uses the short name, one uses the full device path, and one goes through a link to the device. HID boards are getting the same guard. Opening a serial port that another of our programs already holds should fail at once, with a message saying who is using it. The port should be free again as soon as it is closed.

Right now QtSerialPortBackend::Open calls Close, sets the name, baud and framing on port_, and opens it. Nothing tells it that another instance of our software already has that device. The HID backend is getting a DeviceHold that is taken before hid_open_path and kept with the device, so the serial backend should follow the same pattern. The hard part is the key. The same terminal can be named "ttyUSB0", "/dev/ttyUSB0" or through a symlink, and a hold keyed on the raw string would let two programs through. So I will add a static DevicePath that asks QSerialPortInfo for the system location and then canonicalises it with QFileInfo. Simulator pseudo-terminals that the platform does not list have no location, so in that case I fall back to the name itself. If canonicalisation fails, for example because the path does not exist, I keep the uncanonicalised location.

In Open I take the hold before touching port_. If Take fails, the error reads "Cannot open serial port X: it is …" using InUseText, and I drop the hold. The hold must also be released on every other exit, meaning the failure path after port_.open and Close, so that a failed or finished open never leaves the device claimed. hold_ lives in the header as a unique_ptr. Tests should check that a short name and its full path both map to the same hold, and that a second open is refused while the first is held and succeeds after Close.